The workbook writer takes a column width as a count of characters and passes it to the file as it is, and it never sets a row height. The loader made its widths in characters of the font the column actually uses, so columns in a larger or smaller font come out too narrow or too wide. Rows that hold several lines of text or a larger font stay at the default height and cut their contents off. Text that fits the width it was given should fit its column in its own font. Every row should be as tall as its tallest value, the way the spreadsheet program sizes a row when a value is typed in. Both should stay within the limits the spreadsheet allows.

Right now `XlsxSink` is built from a file path alone. The header says plainly that column widths go to the columns, 0 to 255 characters. The file's own width unit is the digit of the default font, Calibri 11. A loader width of 8 in a 9-point column therefore means something different from 8 in the default font or in 20 points. Nothing computes row heights either. A cell holding "one\ntwo\nthree" wraps, but the row stays one line high.

To fix this the sink has to measure fonts, so it needs something that can do that. I'll pass a `TextMetrics` reference into the constructor, and it must outlive the sink. I could hard-code Calibri's widths and line heights, but fonts are resolved per platform. I also want the tests to be exact. With an injected metrics object, a test can use a `FixedTextMetrics` in which every byte is half the font's height wide. That makes the pixel arithmetic checkable by hand.

For widths, each sheet records per column the font last put on any of its cells in `ColumnFonts`, falling back to the default font. One character is taken as 1.25 times the width of "W", which is the unit the loader's widths were made in. The column gets room for one character more than asked, since a whole number of characters leaves some out, plus the sheet's cell padding. That total is converted into the file's default-digit unit. A width of 0 still hides the column, and 255 still has to be accepted.

For heights, I'll follow what the spreadsheet does when a value is put. The line count is the line feeds plus one, times the line height of the cell's font. A line is its height plus one pixel, and the row is one pixel more. The result is never lower than the default height and never higher than 409 points. I'll keep a per-column `BandLineHeights` in the band and compute a row's pixels when the row is written. A number is one line. A text of 1000 line feeds has to hit the cap rather than overflow anything. Rows that need only the default height probably should not get an explicit height.

Every construction of `XlsxSink` now has to supply metrics. In the loader the export now goes through a `WriteWorkbook` call that takes `metrics_`, so that path probably already carries real metrics. The existing tests just need a `FixedTextMetrics` member passed in. The header comment should describe the new width and height rules in place of the old one-liner. `FontName` should be noted as code page 949, since it now feeds measurement.

The test should pin these exact results:
- Column A, with a 9-point font and width 8, is 73 pixels: 9 characters of 7.5 pixels is 68, plus 5 of padding.
- Column B, in the default font, is 84.
- Column C, with width 0, is hidden.
- Column D, with width 255, is 1790.
- Column E, at 20 points and width 3, is 70.
- Row 1 holds a 20-point title, so it is 21.75 points: 27 plus 2 pixels.
- Row 2 holds three 9-point lines, so it is 30.
- Row 4, with 1000 line feeds, is capped at 408.75.
- Row 6, two default-font lines, is 24.75.
- Rows 3 and 5, holding a single line and a number, get no height entry.